Two frame generators, ExponerCampo and ExponerPerfiles, each end with the same copy of the step that turns a noiseless signal image into noisy 16-bit counts. They set up a standard normal draw and run Cuenta over every pixel in order. Keeping two copies invites them to drift apart, for example in the order random numbers are drawn, which would break reproducibility for a given seed. Please have both generators share one definition of this step, with identical output for the same seed.

Today ExponerCampo and ExponerPerfiles each finish by building a std::normal_distribution with mean 0 and standard deviation 1. Each then allocates a uint16_t vector the size of the signal and fills it by calling Cuenta on each pixel in index order, passing that distribution and the shared mt19937_64. ExponerCampo goes on to overwrite padding rows and columns (y < e.rellenoFilas or x >= w - e.rellenoColumnas). ExponerPerfiles returns the counts directly. The two loops are textually identical, and that duplication is the whole issue.

I'll add a small file-local function right after Cuenta. It takes the signal by const reference and the engine by reference, creates its own normal distribution, and returns the counts. Keeping the distribution inside the helper preserves today's behaviour, because each call site currently makes a fresh distribution. Passing one in would tempt callers to share its cached state across frames. ExponerPerfiles becomes a single return. ExponerCampo stores the result and keeps its padding pass unchanged. I'm leaving Cuenta untouched, since its per-pixel noise model and its clamp to 0..65535 aren't part of this.

The one thing that must not change is the sequence of draws. Pixels are still visited from index 0 upward, with one distribution per frame, so a fixed seed gives the same frames as before. An empty signal still gives an empty vector. A regression test should seed the engine, generate frames from both functions, and compare them against counts recorded before the refactor. Other callers of these functions probably need no changes, but that is worth a quick look.